The PatternTextView colouring tests check the same things twice and still leave a gap. One test hand-checks group marks for a single pattern at fixed positions. Another spot-checks token colours after an edit. The randomized edit test already compares the view with a full colouring, yet it never checks the view before the first edit. I want that comparison to be the one place that covers group marks and token colours, including a group that spans lines and the state before any edit. The separate checks should go, keeping only what undo and redo need. That way the tests stay short and cover more.

The `colorAt` helper takes a `background` flag. It walks the layout formats of the block that holds a position and returns the last foreground or background colour it finds there. The background path is used only by `marksTheGroupAcrossLines`. That test sets the text "x\n(a\nb)c", marks group 1, and asserts that exactly positions 2 through 6 carry `highlightedGroupColor`. It also checks one token colour. `recolouringKeepsCaretAndUndo` also compares token colours at positions 3 and 0 right after its edit, before it goes on to undo and redo.

These checks overlap with `coloursAfterEditsEqualAFullColouring`. That test applies random edits and waits until what the view shows equals a full colouring of the whole new pattern, wherever the view is scrolled. Its comparison is meant to cover the marks landing on the right blocks as well. Which group is marked is the builder's business; the view's job is only to put the builder's result on the right blocks. The hand-written test pins five positions for one pattern, which is narrower than the comparison. There is also a gap. The loop only compares after edits, so a view whose first colouring is wrong could pass as long as the first edit happens to fix it.

My plan is to drop `marksTheGroupAcrossLines`. In its place I add a data row, "a group across lines", with the same pattern "x\n(a\nb)c", to `coloursAfterEditsEqualAFullColouring_data`. For the row's second column I still need to confirm that the value I give fits this short pattern. I extend the test's comment so it says that group marking belongs to the builder and that this test checks placement. Before the edit loop I add a `QTRY_VERIFY(shownEqualsFullColouring())`, so the initial colouring is checked for every row. It is a QTRY because some rows are coloured on a worker and the result arrives later.

I could instead keep the dedicated mark test beside the new row. But then two tests would describe the same rule in different terms, and the fixed positions would break whenever the builder's choice of group changes, even though placement is all the view owns. Comparing with a full colouring is the statement I actually mean.

Once the mark test is gone, nothing reads backgrounds through `colorAt`. So I reduce it to foreground only and drop the parameter at every call site. In `recolouringKeepsCaretAndUndo` I remove the two colour checks made right after the edit, since the full-colouring comparison covers that. I keep the text, caret position and single undo step, plus the colour checks after `undo` and `redo`, because the random test does not exercise undo or redo. A short comment there says so. `followsThePalette` keeps its checks and only changes the call.

Some edge cases matter. The pattern starts a group on one line and closes it on the next, so the marks must be right across block boundaries, and the initial comparison now checks that directly. Random edits will often break the group by deleting a parenthesis. Each comparison still has to hold when no group or a different group is marked. After this change I should check two things in `shownEqualsFullColouring`: that it really compares background formats and not only foregrounds, and that some path sets a highlighted group for the new row. Otherwise the new row would not cover marks at all.